Several placer test files each carry their own copy of the same steps: construct the placer, quiet its messages, run it, take its figures, record each component's site, count unplaced components and count rule faults. The copies have drifted, for example in result field names and in how rule faults are counted. This test file is one of them. I want it to place through the one shared way the other placer tests now use, keeping only what is particular to it, so that a fix to placing or checking reaches every test and its assertions keep their meaning.

Right now `place` in this file builds a `qplace::QuadraticPlacer` from the design and options. It turns on `standin::messages().capture()` and captures stderr with gtest, then runs `apMain`. Afterwards it releases the messages, copies `placer.figures()` and walks `d.comps` to fill `siteOf` or count `unplaced`. Last, it calls `registerRuleFaults(d, false)`. Its `Flow` struct declares `ok`, `figures`, `siteOf`, `ruleFaults` and `unplaced` itself, next to the fields only this test needs: the `.lct` text, the placed netlist, the device's IO sites, the port bits and the captured warnings.

The placer, the timing-driven and the group-round tests are moving to a shared helper, `runPlacer`, declared in `placer_util.h`. It returns a `PlacerRun` carrying `ok`, `fig`, `siteOf`, `unplaced` and `ruleFaults`. This file should use it too. Otherwise it keeps its own copy of the bookkeeping, and that copy is the one that drifts, as the `figures` versus `fig` naming already shows.

I'll make `Flow` derive from `PlacerRun` and drop the duplicated members. Wrapping a `PlacerRun` as a member would also work, but every assertion would then read `r.run.fig...`. Inheriting keeps `expectLegal` and the other tests reading `r.ok`, `r.fig`, `r.siteOf` and so on, with only `figures` renamed to `fig`. Since `place` fills a `Flow` step by step, I'll assign the helper's result into the base part with `static_cast<PlacerRun&>(run) = runPlacer(d, opt)`. That leaves the `Flow`-only fields alone. The stderr capture stays around that call so the warning lines are still collected. Reading `placement.lct` and `placed.json`, collecting IO sites, and removing the temporary files all stay here, because they belong to this test.

Some things need a look. The old code always passed `false` to `registerRuleFaults`. The helper probably takes the rule from the options, so I should check that `opt` here leaves `halfRule` off, or the fault count could mean something else. The helper also quiets `standin::messages()`, probably as this code did. If it instead let messages through to stderr, they would land in `warnings`. Any assertion on those lines would break.

The format of `siteOf` matters as well. The timing test passes a third argument to get "site.slot" entries. This file compares plain site names such as "R20C20B" and "R1C1A", so I call the two-argument form and expect bare names. If the default form ever added slots, those `siteOf.at` checks would fail.

The headers change with it. `qplace/placer.h`, `host/standin/standin_util.h` and `rule_faults.h` are no longer used directly here and give way to `placer_util.h`. The `standin::Site` loop still needs the standin types, which presumably come through the new header. I'll build to make sure.

No new test is needed. The existing ones should pass unchanged. `expectLegal` still requires `ok`, zero `checkErrors`, zero rule faults and nothing unplaced. The read-back test still requires an identical `.lct` and an equal `finalHpwl` when every location is kept. The scattered-pin test still pins given components to their named sites. If these pass on the shared helper, it behaves here as the local code did.